Several behaviours of the Qt platform layer have no test pinning them down, and some of them may not hold yet. A prompt whose window is closed should resolve with no answer rather than hang. Windows should open in the requested state, such as maximized, and honour a minimum size. Hiding the app should minimize windows, and unhiding should restore them in their old state. Cursor styles, the primary display and window activation should all reach the framework. Finally, `open_with_system` and `reveal_path` should hand paths to the desktop opener exactly as given, with no shell in between. Revealing a path should open its folder when no file manager answers.

The prompt test presses buttons and Escape and expects answers of 1 and then 2. It never covers a prompt that is still open when its window goes away. Whoever asked then waits for an answer, and the useful contract is a definite "no answer": the callback runs with an empty optional instead of never running. I am extending that test rather than writing a new one. It already has the `ask` and `open_box` helpers and the answers vector, so a third round asks again, removes the window through `update_window`, and expects the list to end with `std::nullopt`.

The window behaviours that matter to the framework belong in one test. It opens a plain window with `WindowState::Maximized` and a `min_size` of 200 by 150. It checks that the framework reports the state and that the canvas widget's `minimumSize` matches. `app_->hide()` should put the frame into `Qt::WindowMinimized`, and `unhide_all` should clear that flag and leave the reported state at Maximized. A restore that drops the window to normal is the failure I most want to catch here. The same test sets `CursorStyle::IBeam` and expects `Qt::IBeamCursor` on the canvas. It also checks that the first entry of `displays()` is marked primary, after an ASSERT that the list is not empty so the test never calls `front()` on an empty list.

Activation is the awkward part. The test runs on an offscreen platform, which may report intermediate focus changes when focus moves between windows. Asserting an exact sequence of callbacks would make the test flaky. Instead I record every (id, is_active) pair from `observe_window_activation` and compare only the last report for each window: false for the first window and true for the second. `spin_until` gets a 1000ms limit for `active_window` to settle. The subscriptions are detached because the windows outlive the observers' interest.

For opening and revealing, the outcome I want is that the path reaches the opener as one argument, byte for byte, with no shell in between. I put a small `xdg-open` script in a `bin` folder under the test home and put that folder first on PATH. The script appends each argument on its own line to a record file. The first path contains a space and a semicolon, so word splitting or shell parsing would show up as extra lines or a changed string. Reveal on Linux probably tries a file manager over the session bus first. Pointing `DBUS_SESSION_BUS_ADDRESS` at a bus path that does not exist forces the fallback, and the fallback should open the parent folder, "/tmp/folder".

Both environment variables have to be restored afterwards. If the bus address was unset before the test, it must be unset again rather than set to an empty string. The opener runs detached, so I poll the record file's line count instead of reading it once. The first wait is an ASSERT, because a missing first line would make the final comparison meaningless.

These tests pin the contracts: a prompt cut off by its window resolves empty, state survives a hide and unhide, the minimum size and cursor are applied, activation ends in the right place, and paths pass through to the opener unchanged. If any of these fail when run, the Qt backend itself needs a look in the matching place. Related work adds a scaled-display render test elsewhere, but it does not touch this file.